The rotation loop in the PointInQuad test has one assertion line far longer than the line width the rest of the test file keeps to. It should be rewrapped to match the project's formatting, with no change to what the test checks.

In the rotation loop of the InsideIsStrictAndFollowsTheCornerOrder test, the EXPECT_TRUE call holds everything on one long line: the PointInQuad call with the centre 40, -60 and the four corners p[1] through p[4], plus the streamed rot label. That line runs well past the width the surrounding code observes, which is probably what a formatter would flag. The fix is purely cosmetic: break after EXPECT_TRUE's opening parenthesis, put the PointInQuad call on its own indented line, and move the streamed rot onto a further continuation line.

I want to keep the arguments, their order and the rot message exactly as they are, because the test checks corner order and strict inside-ness, and reordering anything could change its meaning. No helper or loop restructuring is warranted for one overlong line. Behaviour stays the same, so no new test is needed; the existing test should simply still pass for every rotation value.